The volume pass still fetches source terms one quadrature point at a time through a virtual RHS call, even though fluxes are already computed for a cell's points in one batched call. Sources should be computed a whole cell at a time too, so the volume loop does less per-point dispatch.

Today contravariantFluxes calls law->fluxesAt once for all K points. For sources, though, it calls law->RHS inside the per-point loop, into a small stack array sized by dgpass::kMaxFields. I am adding a batched sources call to ConservationLaw. Its default loops over RHS, so every law keeps working unchanged, and the volume pass fills a K × nbFields scratch buffer up front. In this header I declare the override for the two Euler laws, next to hasSource. Their definitions call their own RHS directly, with a qualified, non-virtual call, when ownOperations() holds. Otherwise they defer to the base, so a derived law still answers the way the general law does.

Edge cases: X may be null, as it is for fluxesAt when no points are needed, so the origin is used. The scratch must also grow its S vector in ensure. A test should check that the batched sources match per-point RHS, including axisymmetric and gravity cases, and that a null X behaves as before.